When deduplicating into a folder that is append-only or immutable, the linker goes ahead and creates its link anyway. That link can never be removed again, so a stray name gets left behind. Such folders should be refused up front with a clear "not permitted" outcome.

Right now, once `Linker` decides the copy and the kept file are not already the same file, it goes straight to `LinkAndExchange(keptFolder)`. As far as I can tell, that step places a link under a private name in the copy's folder and then swaps it in with `RENAME_EXCHANGE`. In a folder carrying the append-only or immutable attribute, that can go wrong. Append-only lets a new name be added but not taken away, so if a later step fails, or once the leftover name is supposed to be cleaned up, our link is stuck there. Immutable is the same risk from our side, since the folder gives up no name.

Rather than attempting the operation and trying to recover from a half-finished state, I check first. I statx the open folder fd with `AT_EMPTY_PATH` and test `stx_attributes` for `STATX_ATTR_APPEND` or `STATX_ATTR_IMMUTABLE`. If either is set, I return `Fail(LinkOutcome::SystemRefused, operation_not_permitted)`. The check sits after the same-file early return, so files that are already one file still report no freed space.

If statx fails, I treat the folder as normal and let the existing path handle whatever error comes up. `sys::StatX` probably needs a wrapper if the project doesn't already have one. A test should use an append-only folder and assert `SystemRefused` with no new entries left in it.